The engine tests set up parameter records with long runs of repeated `setParameter` calls. A fixture is often followed by a separate `resume()` to snap the values in. This noise hides what each test is checking, and the same boilerplate is copied across the frame, modulation and real-time suites. I want tests to state several record values in one compact statement, and to build a fixture with its starting records already applied and snapped. Each test should then read as its intent rather than as setup.

Today the frame tests write record values one `setParameter` call per line. In `DryWetMixBlendsTheSanitisedInput`, `kMasterMix` is set and `resume()` is called straight after building the `EngineFixture`. In the sample-rate sweep and in the bypass/modes test, `kMasterVolume`, `kMasterMix` and `kCompressRelease` come as two or more separate calls. The modulation and allocation tests repeat the same pattern. Nothing is wrong with the behaviour. The setup is just loud, and the "set these, then resume" idiom is retyped everywhere.

I plan two helpers in the shared fixture support. The first is a free `setRecords(engine, {{index, value}, ...})` that applies pairs in order. The second is an `EngineFixture` constructor taking the same list, which sets the records and then resumes, so a fixture starts with them snapped. Order matters. The LFO takeover test relies on `kLfo2Target` being set to 0.12 and then 0.13, and on `kLfo2On` coming before its target. So the helper must be a plain sequential loop over a list, not a map that would merge or reorder duplicate indices.

In the sample-rate test the fixture is already built with a rate, so there I keep the constructor and call `setRecords` afterwards. In the bypass test, `resume()` stays explicit because the test asserts that resume snaps `kMasterVolume` and `kCompressRelease`. The fixture-with-records constructor must resume exactly as the removed code did, so `DryWetMix` still sees a snapped 0.25 mix. Since behaviour should not change, the existing expectations serve as the test.